The fields of the cargo and container records are still named after the old order-file keywords: QTY, IsSquare, H_ROTATE, V_ROTATE, HMAN and IDBL. Readers have to look up what each one means. Give them descriptive names throughout the code and tests so the placement and limit logic reads plainly.

CargoType today carries QTY, IsSquare, H_ROTATE and V_ROTATE, and Container carries HMAN and IDBL. These names copy the order-file tokens, and their comments are terse symbols like Wc and c. IsSquare is also misleading. It is set by the shape "SQR", but it really means the unit is rectangular rather than a round drum, and it has nothing to do with square proportions. I am renaming the fields to Quantity, IsRectangular, MayTurnAcross, MayStandOnEnd, HowManyContainers and ContinueFirstTwoOnly, and giving them comments that explain each mode. I am not adding accessors or enums: a plain rename keeps behaviour identical and touches only the references.

Every reader of the fields has to follow the rename. That includes PlaceCargoType, CheckWorkLimits, the order-line text and the parser tests. In this test, the RunInputTest checks on cargo quantities switch from QTY to Quantity. The expected values stay the same (10, 100, and 100 on the rerun). This confirms that the model is still read in order and is not changed by a second RunCalculation. Since the rename changes no behaviour, the existing assertions are the right pin, and nothing new needs testing.